Decoding large photos spends noticeable time and memory on the big byte buffers: the whole file is read into one vector, and the RGBA output is sized at width × height × 4. Both are zero-filled through plain std::vector before they are overwritten. Big pictures should load faster, and their huge buffers should be handled better, without changing any decoded result.

Today ReadPhotoFile sizes a std::vector to the file's length, and that zero-fills every byte before file.read overwrites them. RgbaBuffer, after CheckPhotoClaim has accepted the claimed size, builds a std::vector of width × height × 4, which the decoders then fill row by row. For a large RAW or HEIC, both are allocations of many megabytes whose zeroing is pure waste. The allocator may also not give back pages well. I want one helper, LargeZeroedBytes in a LargeBlock header, that returns a std::vector<std::uint8_t> of the requested size, zeroed, but obtained the cheap way for large blocks, probably from pages the OS has already zeroed. Callers then need no change in type.

Because it still returns a plain vector of zeros, nothing downstream changes. The resize to file.gcount() after a short read still works, and AnyTransparent and the decoders see the same contents. That makes it better than an uninitialised buffer: a decoder that leaves some pixels unwritten still gets zeros. The helper's own behaviour needs a look. Small sizes and a size of zero must still give a correct empty or zeroed vector, and memory obtained its own way has to be freed correctly when the vector resizes or is destroyed. Tests should check that the buffers come back zeroed at the exact length, and that decodes compare against the format tools as before.